The reactive layer reports failures through its own error type, BufferError, with a kind and a message. Other parts of the code, such as order-handle allocation, return something different again, for example a bare message string. This applies to the candidate batch helpers: command-batch writer checks, failure recording, context liveness and position reads, and payload handover. Callers and the binding layer therefore have to translate between several error shapes. I want all of these reactive functions to report errors in the project's shared domain error type, keeping the same error categories and messages, so one path can handle every failure.

Today the candidate batch header declares check_candidate_writer, record_candidate_failure, check_candidate_context_live, candidate_position_qty and take_candidate_payloads, and each returns std::expected with BufferError. Its implementation file builds those errors with local value_error and runtime_error helpers in an anonymous namespace. The context projection and command buffer code do the same thing. In the command buffer, take_order_handle even returns a raw const char* as its error. The result is a reactive-only error vocabulary running alongside the domain one. That is the real cost: every consumer needs an adapter for BufferError in addition to whatever it uses for domain errors.

I'm switching the include to domain/error.hpp and changing every expected error parameter in this header to domain::Error. The obvious shortcut would be a type alias of BufferError to the domain type, but that leaves two names for one thing. It also doesn't fix take_order_handle. So I'm retyping the signatures directly. In the implementation, the local helpers go away and calls become domain::value_error and domain::runtime_error. The category each check uses stays the same. An inactive batch or an ephemeral context stays a runtime error. A negative id, a candidate that wasn't woken, and an out-of-range code stay value errors. The message constants such as kCandidateNotActive are unchanged. Places that forward an error with std::move(live.error()) keep working once the types match. The command buffer comments that mention MemoryError probably need to say "memory error", which means the domain module must offer a memory category. That needs a look.

Anything that still includes reactive/buffer_error.hpp or matches on BufferErrorKind has to move as well, especially the binding code that turns these errors into exceptions. Tests should pin down that each refusal keeps its category and exact message, and that a refused fail_candidate still changes nothing.